Several tests in the suite pin exact internal details rather than behaviour a user would notice. In the oscillator tests these are the precise phase-increment entries at 44.1 kHz and 48 kHz and the exact quadratic ease-out curve of a portamento glide. Other suites have similar checks. They fail whenever tables or curves are tuned, even when nothing audible is wrong, and that blocks routine maintenance. Drop these over-specified checks. Keep the ones that guard real failures, such as the phase increment saturating rather than overflowing at tiny sample rates.

The phase-increment test now does two jobs. It checks that entry 8832 holds 2678267 at 44100 Hz and 2460658 at 48000 Hz. It also checks that at 100 Hz the kMaxPitch entry equals the largest uint32_t. The first two values depend on how the table is computed and truncated, so any change to that arithmetic breaks them even when pitch stays correct. The saturation check is different: it guards against wraparound, which would be a real defect. I'll keep only that check and rename the test so its name says just that. A name that still claims it "holds one truncated table per rate" would promise something the test no longer verifies.

The glide test sets portamento to 1.0 and moves from note 30 to 42. On every one of 999 ticks it asserts currentPitch stays within 1.0 of a quadratic ease-out, never decreases, and lands exactly on 42 * 128 with glidePos at or below zero. That fixes the curve's shape and timing exactly. I could loosen the tolerance instead, but any tolerance still encodes the quadratic formula, so deleting the test is cleaner. SlowGlidesOverSmallIntervalsNeitherStallNorOvershoot stays, and it probably still covers the user-facing properties: the glide finishes and does not overshoot. I'll check that the monotonic-arrival guarantee is still exercised somewhere after this.

The same trimming applies to the other suites. The removed tests there cover exact queue capacities, raw parameter clamping, pitch-wheel byte encoding, channel I/O strings, property-list round trips, bit-identical block-size output, and the lv2 sound comparison. Where a removal leaves an include such as cmath or limits, or a helper such as textOf, unused, that goes too, so every file still compiles cleanly. Afterwards the remaining tests should build and pass unchanged.